The key-decoder tests still refer to the byte-source interface by its old T-prefixed name. The project is dropping that prefix everywhere. The interface is now ByteSource, so these tests no longer compile. They need to build again against the renamed interface, with nothing else about them changed.

The header now declares ByteSource with a virtual destructor, NextByte and Unread. DecodeTerminalKey and DecodeStreamKey take a ByteSource&. This test file still has ScriptedBytes deriving from TByteSource, and its DecodeAll helper takes a TByteSource& and a decoder pointer of type char16_t(*)(TByteSource&). That name no longer exists, so the file fails to build. Also, the function-pointer parameter only matches the decoders if it names exactly the same type. I only rename the type. ScriptedBytes keeps its script, its kPause handling and its NextByte override, and DecodeAll keeps its loop.

The same rename touches TKeyModeScope, TConsoleIo and TEncoding elsewhere, and those files change separately. This file probably uses none of them, but I should search it for any other T-prefixed names. No new test is needed. The existing cases, fed through DecodeAll, already pin down decoder behaviour, and they should pass unchanged once the file compiles.